Screen reader users hit several problems with our own widgets. A numeric display such as a digital readout or an output value is offered to the accessibility bus as a ranged value with no bounds, so a reader reports a range of 0 to 0 instead of what the display shows. Switches and switch lamps cannot be activated from the bus, so a reader's or voice control's "activate" does nothing. A lone list inside a titled group box, whose hint marks a code beyond its items, should take the group's title as its name and keep the hint as its description. The tests should cover all of this.

Today the accessible wrapper for the program's own widgets hands out a value interface whenever the kind reader has a number. That covers the gauge and the switch slider, which have real bounds. It also covers the numeric display and the output field, which have none. Through the bus those two report a minimum and maximum of 0 and 0, which is wrong, and a reader may announce it. Only charts put their shown value into the Description text. The existing kinds test marks display and output as numeric, which locks in that behaviour.

The fix is to tie the value interface to a number that has bounds, meaning a lowest or a highest exists. An unbounded number instead gives its value text as its description, the way a chart already does. I prefer this to inventing a range for displays, because any made-up range would be a lie a reader speaks aloud. In the test, display and output move from numeric to described, and plot and spectrum are marked described too. For every widget that still offers a value interface, the test should check that its minimum is strictly below its maximum, so a 0-to-0 range can't come back. For described kinds, the Description text must equal the Value text. I give display and output real values (12.5 and 3) and flush the backend before checking. Otherwise an empty description would trivially equal an empty value.

The second gap is activation. Switch lamps, slide switches and toggles report as checkable check boxes, but they offer no press action, so nothing on the bus can flip them. I mean to offer press only for kinds that have an on state, aren't read-only, and take Tab focus. A plain lamp only shows its state and must not be pressable. The press should go through the widget's own clicked signal, so it follows the same path to the model as a mouse click. It should do nothing while the widget is disabled. In the test the plain led is not pressed and switchLed, slide and toggle are. For each pressable one, the test calls doAction with the press action, flushes, and expects the checked state to flip. That proves the model moved, not just that an action name exists.

Third, the form gains a group box titled " Supply Voltage " with a single combo box inside it. It is placed the way the pages place such lists, directly in the group box. Its hint, "Beyond the range 0 to 1", marks a value outside its items. The expected name is "Supply Voltage": the trimmed group title, not the hint. The hint must come back as the Description. I still need to check whether the naming code already falls back to a lone control's group title and how it trims spaces. It may also be using the hint as the name, which is what the test guards against.

Some edge cases need care. A kind with only a lowest or only a highest still counts as bounded. Charts keep their description behaviour whatever their number reader says. The press-action check relies on the actionNames list really including pressAction. If the base class already lists a press action for some kind, the pressed column will tell me.

The kinds comment in the test should say this too: a number without bounds is described rather than valued, and pressable kinds respond to press as a click does. Beyond this file, tab-strip focus and grid current-cell work are changing alongside. Those are covered by their own tests, not here.